When a key folder is configured, the service is supposed to exchange with the node using crypto. Today the global module never builds the main crypto at all: it connects at start purely on AutoConnect and always uses the plain exchange. The options control reports the crypto status as fatal and the library as offline no matter what. The crypto layer should start with the service, the owner name should come from the keys, and crypto status should be reported. If the keys cannot be loaded, the service must refuse to connect rather than fall back to the plain exchange.

Right now the constructor cleans the temp directory, opens the storage and queues, starts the translators and connects only if info_.AutoConnect() is set. Nothing loads the keys from KeysPath. The options control cannot ask the module for a crypto object, so CryptoStatus and IsOnlineLib are hard-wired to "no crypto". I want a StartCrypto step early in construction that does nothing when KeysPath is empty. Otherwise it builds the main crypto with the keys path, a crypto log directory and an announce callback that only posts to the loop. It then takes the owner as the DSName and runs the certificate check.

If the crypto cannot start, I do not want the service silently talking plain. A configured key folder means the node expects crypto, and the plain exchange authenticates nobody. So a constructor failure sets crypto_failed_ and keeps the reason in crypto_failure_. It sets start_error_ to kHrServiceError and logs an error line, and the start then skips connecting. A failed certificate check is different: it has already announced its light or fatal state, so I only log it and carry on. Whether the start connects is no longer just AutoConnect. A pending certificate change, or the crypto using its own algorithm, also triggers it, so I put that decision in ConnectsAtStart. I also add a main_crypto() accessor so the options control can report State and IsOnline. Tests that load two participants' keys into one process need separate container names, so the module options get an override for that.

The destructor has to reset the crypto after the session and translators but before the module leaves the loop, because its announcements are posted to this module. A test should configure a missing folder, an empty folder and a corrupt container with AutoConnect on. For each one it should check that main_crypto() is null, start_error() equals kHrServiceError, nothing connects and Connect throws kHrServiceError. It should also find exactly three error lines in the log.